A solid written as BREP_WITH_VOIDS is never picked up today. Only MANIFOLD_SOLID_BREP becomes a part, so a hollow body either vanishes or its faces end up only in the unsplit whole. Such a solid should become a part like any other. Its faces should be its outer shell's followed by those of each void, whether the void is an oriented closed shell or a closed shell named directly. Later naming from products also needs to know whether a solid's name came from the file or was made up on import. Finally, splitting large B-reps spends too long finding curve parameters for each edge.

Right now `collect_solids` runs `for_each_entity_named` over "MANIFOLD_SOLID_BREP" only. For each match it follows param [1] to a CLOSED_SHELL, takes its face list from [1], charges `budget.take(1 + count)`, and names the solid from param [0], or "solid_N" when there is none. A BREP_WITH_VOIDS has the same first two params plus a list of voids at [2], but nothing ever visits it, so its faces never form a solid. `Solid` also has no record of whether the name was real, and the product-naming step being added to the import probably needs that so it doesn't throw away a name the file gave.

I'll pull the shell-walking into a helper that appends a CLOSED_SHELL's face refs to a vector and reports whether the shell resolved. The outer shell and every void share it. A second helper handles a void. If the ref is an ORIENTED_CLOSED_SHELL, I follow its [2] to the closed shell. Otherwise I treat the ref as a closed shell directly. Budget is charged per shell visit, not per shell entity, because several solids may name the same shell and each copy of the face list costs memory. I'm not reading the oriented shell's orientation flag. The faces are only used to pick out part of the B-rep, so sense doesn't matter here, though it's worth a note.

I'm dropping `for_each_entity_named` for a loop over `table.instances()` and `entities_of(inst)`, keeping the MANIFOLD_SOLID_BREP and BREP_WITH_VOIDS entities that have at least two params. One pass then catches both names, and it probably also covers a solid that appears as one member of a complex instance. `source_id` becomes `inst.id`. Two calls to the existing helper would also work, but they would split the numbering and order of solids by type instead of keeping file order. That order matters because "solid_N" uses `solids.size() + 1`.

Edge cases. If the outer shell doesn't resolve, the solid is skipped, as before. If a void's param [2] is missing or isn't a list, the solid keeps only its outer faces. An unresolved void ref adds nothing. An oriented shell whose [2] isn't a closed shell also adds nothing. `named` is set from whether `string_param` returned a value, before the fallback name is applied.

For the splitter, `filter` currently does an ordered-map `find` on `brep_.curve_params` for every edge of every kept face. I'll build an `unordered_map` from `string_view` to a pointer to the map's entry once, in the constructor. The views and pointers stay valid because `brep_` is held by reference and the ordered map's nodes don't move. `filter` then hashes each edge, checks `out.curve_params` for duplicates by edge id, charges `weight` on the found params, and inserts a copy of the pair. The output should match the old path exactly. The header needs the new member and the `named` field, and the top comment should mention voids.

Tests should cover three cases. First, a BREP_WITH_VOIDS with one oriented void and one directly named closed shell, checking that the part's faces are the outer shell's followed by each void's in order. Second, a solid with an empty name next to a named one, checking `named` and "solid_N" numbering in file order. Third, a MANIFOLD_SOLID_BREP unchanged. It's also worth checking that split parts carry the same curve parameters as before, that shared shells are charged budget once per solid, and that a bad outer shell drops the solid.